The pdf command cannot reduce capillary data properly today. It has no way to account for a beam narrower than the capillary. It cannot take a z-scan to find mu D and the beam width, and it cannot subtract an empty container measured the same way. It cannot remove a constant offset. Ruland's window for a diffracted-beam monochromator is refused. There is also no report of whether the result is physically sensible, and no way to fit uncertain parameters such as density or background scale. I want these in the command line, its text and JSON output, and its written header, so that --config reruns the exact reduction.

Right now `run_pdf` reads the sample and an optional background and builds a `const` `ReductionSettings` from the option texts. It then calls `pdf::reduce(*sample, background, bg_scale, o)`. No container file exists, and nothing between parsing and reduction can change the options. The header records `mu-r` or `mu-t` only when the user typed that flag. The help text says Ruland's window is unavailable and that the whole Compton scattering is subtracted. For capillary work this leaves the user guessing mu R and the density, and there is no feedback on whether the guess is right.

I will read the container with `read_pattern`, with the same format and scan as the sample, and push its warnings under a `--container:` prefix. Its options are validated in `reduction_settings`, and the reduction follows Paalman and Pings there. Several things must be able to adjust the settings before the reduction: the z-scan fills mu D and the beam width where they are not given, and `--optimize` replaces options with fitted ones. So `settings` becomes mutable. I will not thread sample, background and container as three pointer arguments. Instead I build one `pdf::Inputs` and hand it to both `pdf::optimize` and `pdf::reduce`, so the fit reduces exactly what the final reduction does. `bg_scale` is moved into `settings.options` before the fit, and I copy it back out of the fitted options afterwards. The local `bg_scale` used elsewhere probably still needs checking so it agrees with the fitted value.

The header needs thought. The fitted values are written as the options themselves (mu, beam width, container scale, flat, ruland, rmin-check), and `optimize` is deliberately left out. That way `--config` reproduces this reduction instead of refitting from different starting points. Because of this, `mu_x` is now written whenever it is set, whether the user gave it or a fit or the z-scan produced it. It is named `mu-t` only when the user gave `--mu-t`, and `mu-r` otherwise. The container fields dereference `container_density` and `container_wall` directly. That relies on `reduction_settings` rejecting `--container` without them, which it does.

The fit and the z-scan are reported twice: as human notes next to the rmin-iteration note, and as a `fit_json` fragment spliced into the JSON. The new diagnostics (high-Q mean of S with its sigma, the lowest smoothed S against its floor, and the low-r rms) are printed only when `r.diagnostics` is present. In JSON the low-r rms becomes `null` when it is absent. The container and z-scan paths are added to the inputs checked against output collisions, so an output cannot overwrite them. The usage text gains the new flags, and `--ruland` changes from W to B, a band pass in Å.

Other pieces have to change in step. The Python binding must treat `container` and `zscan` as paths, accept `beam-profile`, `optimize` and `container-composition` as names, stop refusing `ruland`, and expose the diagnostics, zscan, fitted and fit_cost dictionaries. The options parser must enforce that the capillary, beam and container options need capillary geometry and a diameter. `reduce` needs the new `Inputs` signature.

Tests should pin down several behaviours. `--container` or `--zscan` outside capillary geometry is refused. A z-scan fills the beam width and mu D and shows them in the header. An optimized run's header, fed back through `--config`, gives the same G(r) with no refit. `mu-t` keeps its name in the header. The JSON stays valid with and without the diagnostics, the z-scan and the fit, including a `null` low_r_rms. An output path equal to the container or z-scan file is refused.